The private D-Bus daemon that tests start in place of the session bus lives in the same header as the fake desktop portal. Tests that need an isolated bus but have nothing to do with the portal cannot use it without also pulling in the portal fake. The private bus should be usable on its own by any test, still never touching the user's session bus and still failing rather than skipping when the daemon cannot start.

Right now this header declares two things: `PrivateSessionBus`, which runs a dbus-daemon from a `QTemporaryDir` config through a `QProcess` and hands out named connections plus a static `roundTrip`, and the fake org.freedesktop.portal.Settings object. Only the second is about the portal. I want to move `PrivateSessionBus` unchanged into its own header under tests/testsupport/dbus and have this header include it. Then the portal fake still sees the type, and current users of this header keep compiling without edits. Copying the class would leave two definitions to keep in sync, and a shared base would be more than the need calls for.

The `QProcess` and `QTemporaryDir` includes leave with the class. `QStringList` stays, probably because the portal part still uses it, and that needs a check. The member definitions in the matching source file have to move into a new source file next to the new header, and the test-support build target has to list both. The comment at the top should then describe only the portal. No behaviour changes. The existing portal tests passing again is the main check, and a small test that includes only the new header, connects and round-trips would confirm it stands alone.